`info` misreports variable-bit-rate files. It prints the first frame's bit rate as though it held for the whole stream, and its Duration line is an estimate from file size and that one rate. That estimate is written in a form that is hard to read: three seconds shows as "00:00.03", and a VBR file can come out far too short. Also, `info --json` is accepted but prints the same plain text.

What is wanted:
- For VBR files, show the average bit rate, marked as VBR, so it agrees with what ffprobe reports.
- Show Duration as h:mm:ss.mmm, taken from the stream itself.
- Make `--json` emit one valid JSON object with every field. It should also carry the first frame's bit rate and the old duration estimate, for anyone who relied on them.

Today `RunInfo` probes the input and takes `probe.Reference` as the stream. It counts frames and copyable frames with `CountFrames`, then prints `DescribeHeader(reference)` verbatim. So BitRate is whatever the first audio frame's header says. Duration comes from `FormatDuration(reference.FileSize, HeaderBitRate(reference))`, which divides file size by that one rate. The function already computes the real length for ExactDuration: frames times `SamplesPerFrame`, or, for Layer III, the gapless sample count from `ReadGaplessStream`, formatted with `FormatSamples`. The `json` parameter is present but commented out and ignored.

For a CBR file the header rate is right and the size-based estimate is roughly right. It is just rendered oddly: the tests expect "00:00.03" for three seconds. For vbr.mp3 the first frame is 256 kbps, so the estimate drops to a hundredth-of-a-second figure. Meanwhile the file really holds 117 frames and 132300 samples. BitRate is wrong in the same way.

I'll rewrite `RunInfo` to gather everything into one record first and render it either as text or as JSON. That avoids keeping two printf paths in step. The record needs a few things:
- The sample count it already works out, giving a duration in h:mm:ss.mmm that matches ExactDuration to the millisecond: "0:00:03.000" and "0:00:03.024" for the two fixture files.
- An average bit rate, probably audio bytes over that duration, and a VBR flag when frames of more than one bit rate are seen. This means the counting pass has to report more than it does now, so `CountFrames` or its caller needs a look.
- The first frame's rate and the old size-based string, kept only in the JSON output as `firstFrameBitRate` and `specDuration`. Dropping them would lose information, but they no longer belong in the headline fields.

There are edge cases to respect. The average must not depend on `--any-bitrate`, `--one-bitrate` or `-q`. Frames of every rate already count toward Frames whatever the option, and Copyable stays at the first frame's rate. Layers I and II have no gapless tag, so their sample count stays frames times samples per frame. EncoderDelay and EndPadding appear only when the tag declares them. The output has to be one well-formed object, with strings quoted and numbers bare.

The tests should pin down several things:
- The new Duration text for the MPEG 1 Layer III and MPEG 2 Layer II fixtures.
- "BitRate: 102 kbps VBR" for vbr.mp3 under each option.
- A cross-check against ffprobe's `format=bit_rate` within 2 kbps, so the figure means what users compare it to.
- For `--json`, the presence of each field with its value, including the vbr flag, the 256 kbps first frame, copyable 2 and the old "00:00.01" estimate.
- Output that Python's json module parses and from which it reads "0:00:03.024" back, with exit status 0.